The FTP login sequence repeats the same logic three times, once each for the user name, password and account. In each case it asks the owner for the value if it is empty, refuses the login if the value cannot go into a command, and otherwise sends USER, PASS or ACCT. Because the three copies can drift apart, a fix to one step can miss the others. I want the three login steps to share one path while each keeps its own verb, next reply state and denial text, so the observable login behaviour stays the same.

Today OnGreeting, OnUserReply and OnPassReply each hold a near-identical block. The block checks whether the relevant member (UserName, UserPassword or UserAccount) is empty and OnFtpNeedInfo is set. If so, it calls the callback with the matching ftpni value so the owner can fill the string in. It then runs SafeArgument on the value. On failure it calls DenyLogin with a text. On success it sends the verb plus a space plus the value and moves to rsUser, rsPass or rsAcct. The only differences are the verb, the member, the info kind, the next state and the denial text. The greeting step says "AccessDenied" and the other two say "Access Denied". I keep those texts exactly as they are rather than normalising them, since that would change behaviour.

I'll add a private member, SendLoginValue, that takes the verb, a reference to the member string, the TFtpInfoNeeded kind, the next state and the denial text. The string must be passed by reference because the callback writes into it, and the filled-in value should persist on the object as it does now. I'll declare it next to DenyLogin in the class, with a short comment. The reply-kind checks before each step, such as the '2' reply that jumps to SYST and the non-'3' denial, stay in the callers because they differ per step.

The corner cases stay as they are now. A value that is non-empty is never re-requested. A callback that leaves the value empty still goes through SafeArgument, and whatever that returns decides the outcome. Tests should cover three things for each of the three steps: the callback is invoked only when the value is empty, an argument SafeArgument rejects leads to DenyLogin with the original text and no command sent, and a valid value sends the right verb and advances to the right state.